If another program holds the settings store's lock, starting the viewer by hand just hangs: every settings change waits on the lock with no time limit. The viewer should instead give up on writing after a bounded wait and say on its error output that the store is locked. It should still end by itself, leave the store byte for byte as it was, and keep the good settings. Once the lock is free, a later start should register the viewer as usual. A stuck or slow program must never freeze the viewer.

Today `StoreFile::update` opens the lock file and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. Any program that keeps the lock therefore keeps the viewer waiting forever. The start also makes several changes, such as registrations, and each one would queue up behind the same lock. I am bounding the wait with a new `kLockWait`. I poll with `LOCK_NB` and a growing pause, because `flock` cannot be given a timeout without a signal. After one wait runs out, later changes in the same run try the lock once without waiting, so a start pays the wait only once. It prints a single message saying the store "stayed locked by another program". A change that alters nothing in a sound store is first tried without the lock, so registrations already present do not stall.

The store-level test in the registry suite covers the semantics. Here I want the end-to-end view: the real viewer, started by hand over a good store while a `StoreLockHolder` keeps `store() + ".lock"`. The expectations are: the viewer ends by itself; its errors contain "locked"; the store's bytes equal `kGoodStore`; and `Varnel1Show.Document` is not found as a local server, because the registration could not be written. Then the holder is dropped and the viewer is started again. The good settings must be intact and the registration now present. That shows nothing was lost and the lock-free path recovers.

`startByHand` currently guards against a hang with a flat 10000 ms. That guard must now leave room for the viewer's own bounded waits, so I base it on `kLockWait` with a margin: twice the wait plus the old 10 seconds. The limit then tracks the constant, and a legitimate lock wait never reads as a hang. The file's header comment should also mention a locked store.